The page images handed to the OCR recogniser carry no resolution, so the recogniser guesses one from the letter shapes. Sometimes the guess is wrong and small text such as running heads is dropped from the text layer. Each page image should record the resolution the page was rendered at, adjusted when the image is scaled down.

Today ocr_page_png converts the rendered page to 8-bit gray. If ocr_image_size caps the long side, it shrinks the page with resize_lanczos3, then calls encode_png with only the compression level, so the PNG has no pHYs chunk. I will give ocr_page_png a dpi parameter. When the image is resized, I scale the dpi by the ratio of the new long side to the old long side. I use the long side because ocr_image_size scales both sides by one factor and truncates each, so the long-side ratio is closest to that factor. The truncated short side would skew the ratio more. encode_png then has to take the dpi and write it as pixels per metre with the unit byte set to metre. Its other callers probably need a look.

recognise_page and the worker lambda in OcrPass must pass dpi through. I still need to confirm that the dpi they capture is the real render resolution. The test takes a 5000×10 page at 300 DPI and checks three things: the pHYs chunk comes straight after IHDR, both axes read 9676, and the unit byte is 1. The value 9676 shows the metre conversion is rounded, not truncated.